The CLI cannot resume an NC program partway through after an interruption, and it cannot tell whether two programs cut the same tool path. Users want `restart --line N` and `compare A B --tolerance T` commands, and the argument parser has to accept those values.

ParseCliOptions walks a chain of option names. Each numeric branch parses its value with ParseNumber, checks a range and stores the result in the matching optional field of CliOptions. One example is --max-seconds, which takes a double in the range above 0 up to 1e6. Nothing accepts a line number or a tolerance yet. The new restart and compare subcommands need both values, so I am adding two optional fields to CliOptions and two branches in the same chain, following the existing pattern rather than having each subcommand pick apart its own positional arguments.

The --line option is 1-based, so I parse it as an int32_t and reject anything below 1. The --tolerance option may be zero, which means an exact comparison, so the lower bound is inclusive. I reuse the 1e6 ceiling. When the option is left unset, the optional stays empty and RunCompare probably applies the documented default of 0.001. Tests should pin down that --line 0 and --line -1 fail, that --line 1 is accepted, and that --tolerance 0 is accepted while a negative tolerance or a non-numeric value is rejected.